A script statement that waits on a capture sequence is today only tied to long exposures. If a sequence never starts, or ends without handing control back, the script should not hang. It should stop after the usual two looks and show a message naming the line and saying no capture sequence runs. That should hold for every kind of capture sequence, not just long exposure. The test that runs every statement should also cope with statements that pause for the user's answer in the message window, so that no statement in the script language is left untested.

The unannounced-wait test works by registering a no-op handler for FRM_Longuepose.BTN_Demarrer_PoseClick. That lets longexposure(startwait) enter StateWaiting while no exposure actually starts. It then calls Scripts::WatchWait twice. After the first look it expects no box. After the second it expects "Line 2 : longexposure(startwait) : no long exposure runs", the script stopped, Scripts::WaitLongExposure cleared, and only "before" logged. This pins a long-exposure-specific flag and message. Once the wait means "some capture sequence", the test should pin that generic wait instead, and the long-exposure details no longer belong in it.

Rather than stub another window's handler, I drive the wait with a small test statement, test.wait. It probably needs adding to the scripttest fixture so that it sets the sequence wait with no sequence behind it. This drops the register and unregister of the handler and the dependence on the long-exposure window. The expectations become "Line 2 : test.wait : no capture sequence runs" and a cleared Scripts::WaitSequence. The two-look behaviour stays the same: one look must still leave boxes empty. Any other tests and code that still read WaitLongExposure probably need the same rename, which needs a look across the project.

The every-statement test loops over statements, nudging waits with WatchWait and ticks(400). A statement that pauses for the user's answer stays in StateWaiting forever and would be judged as neither going on nor stopping. So after the watch loop, if the script is still running and waiting, I answer through FRM_Message->BTN_PoursuivreClick and tick again. The guard on ScriptRunning and StateWaiting keeps it from clicking for statements that have already finished or stopped. A statement that truly waits for the user should then end with "after" logged. The test header needs the message window's include for this.